Several source files in the site browser area, along with the coordination colouring and defaults code, are not laid out the way our formatter produces them. Some statements are wrapped well before the project's line-length limit, and some aligned tables have columns that drift out of line. Reformatting any of these files now drags in unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, three places do not match the configured formatter. The column padding in the gEnvStrings initializer is uneven, so its entries no longer line up under one another. GetInfoDataList has its one-statement body spread over three lines. The return expression in SiteBrowserCellEditable is broken after kRadiusColumn. Both of those would fit on a single line within the column limit the formatter seems to use, since other lines in these files already run about that long. The other files have the same kind of drift: the kColumns table, the std::equal lambda in Refill, the delegate's paint signature, the stable_sort and find_if lambdas, and the ApplyDefaults command entry.

I will run the formatter over these files instead of fixing each place by hand. That way the result is whatever the tool produces, and the next formatting pass will not touch them again. Editing by hand could easily leave a spacing choice the tool would later undo. The changes must be whitespace only. Every string in gEnvStrings stays the same and in the same order, including the empty last entry, because the table is indexed by environment count. The boolean in SiteBrowserCellEditable keeps all four columns. Getting either of those wrong would be a quiet behaviour change.

There is no logic to test. The check is that the project builds unchanged, that the existing tests still pass, and that running the formatter a second time changes nothing. It would also help to confirm the diff is whitespace only, for example by comparing with whitespace ignored.